The configuration dialog garbles text that falls outside the system's ANSI code page. A lyrics folder or font name with, say, Cyrillic or Japanese characters shows up mangled, or comes back as question marks and gets saved that way. The dialog should show and return such paths and font names intact, in line with the rest of the plugin's windows, which are moving to Unicode. Users also have no way in the dialog to set which code page lyrics files are read with. They need to enter it there, and an entry the system cannot use should be refused, not stored.

Today the dialog is built entirely on the ANSI entry points. It is started with DialogBoxParamA, its fields are filled with SetDlgItemTextA, and the colour and font pickers are CHOOSECOLORA and CHOOSEFONTA. The chosen face name is copied out of a LOGFONTA with strnlen. Every string therefore passes through the active ANSI code page on its way to and from the controls. The plugin probably holds its strings as UTF-8 internally, so anything outside that code page gets mangled both ways. The alternative path and the font summary are the most visible cases.

I want to switch the dialog to the wide API throughout and convert at the boundary with the WideText helpers. That means toWide for what I put into controls and toUtf8 for what comes back. I could keep the A calls and convert UTF-8 to the ANSI page first, but that still loses every character the page lacks, so it fixes nothing. The window framework is making the same move (CreateWindowExW, DefWindowProcW, the button's LOGFONTW), so doing the dialog the same way keeps the whole plugin consistent.

Opening the dialog with DialogBoxParamW makes it a Unicode window. I'll switch the DWLP_USER store and read to SetWindowLongPtrW and GetWindowLongPtrW. It matters little for a plain pointer, but it keeps the calls consistent. For the font picker, lfFaceName is not guaranteed to be null-terminated when it fills all LF_FACESIZE characters, so I'll bound the read with wcsnlen, as strnlen bounded it before. Then I'll build a wstring_view and convert it. Changing SystemChoosers::chooseFont to take a LOGFONTW has knock-on work: the ConfigChoosers interface, the caller that builds the initial LOGFONT, and any test fakes of the choosers all need the wide struct. The source file also needs cwchar in place of cstring.

For the code page I'll fill an integer field from app_.CodePage when the dialog opens, using SetDlgItemInt with signed set to FALSE. The field is read back only on the confirming command, next to the check boxes, so a cancel leaves the setting alone. I'll read it with GetDlgItemInt and check its success flag, which catches an empty or non-numeric entry. I'll accept the value only if it is 0 or IsValidCodePage says the system knows it. 0 probably means "use the default" elsewhere, so it has to pass even though IsValidCodePage would reject it. If the value is refused, the old setting stays. That is quieter than an error box, and I'll state it in a comment. The dialog resource needs a numeric edit control and an ID for it, and the header needs the new member declared.

One edge needs care. GetDlgItemInt with signed FALSE rejects a leading minus, so a negative entry never reaches the cast to int. A very large unsigned value that still passed IsValidCodePage would be odd, but real code pages are small, so the cast is acceptable.

Tests should cover several cases. A fake font chooser returning a non-ASCII face name should come back as the correct UTF-8. A face name that fills the array with no terminator should not be over-read. The alternative path should round-trip through the field unchanged. For the code page: a valid page such as 65001 is stored, 0 is stored, an unknown number or empty or non-numeric text leaves the previous value, and cancelling never changes it.